The visual orbel list reports "Highlight Entries" through a single assignable callback. Only one listener can hear it, and nothing happens if no one has set it. Other widgets in the project are moving to Qt signals. This list should announce highlight requests the same way, so any number of owners can connect and the connection is cleaned up with the widgets.

Today TMainFrame_Visual_Orbel_List holds a public std::function, On_Highlight. The HighlightEntries1 action checks whether it is set, gathers Selected_Source_Rows() into a vector and calls it. The page owner assigns a lambda per list. Because the list is one assignment slot, a second owner would overwrite the first. The lambda captures `this` with no tie to lifetime, while the Dropped hookup right next to it already uses QObject::connect with a context object. I'm replacing the member with a Highlight_Requested signal carrying the same const vector reference, adding Q_OBJECT, and dropping the <functional> include, which should no longer be needed.

The empty-callback guard goes away because emitting with no receivers is harmless. The owner changes to connect with the list as context, like the Dropped hookup. Adding Q_OBJECT means moc has to see this header, so the build setup needs a check. A test should trigger HighlightEntries1 with some rows selected and confirm the signal carries exactly those source rows. It should also confirm that triggering with nothing connected does nothing bad.